The interrupt-by-signal tests cover the write and wipe_zel_data modes but not wipe_zel_sector. There is no check of what a signal does to an erase of the maker data sector. It should be pinned down both before anything is touched and right after the erase.

The stop-by-signal suite is parameterised over STOPS. Each entry names a mode_case, a fault point where the run is stopped, an expected outcome code, an optional expected symbol, and the message the tool should print. Today only WRITE_MODE and WIPE_MODE exist. The sector-erase mode, wipe_zel_sector, goes untested when a run is stopped, so a regression in how it reports a partial erase would slip through. I add an ERASE_MODE that mirrors WIPE_MODE: it uses the same MAKER_SECTOR and a single sector, so the expected images and the rest of the machinery carry over without new fixtures.

Two stop points are worth pinning. The first is "sleep:5" during bring-up, where nothing has been changed and the outcome is "o". The second is "erase:1", right after the erase, where the outcome is "n", the function is bs_sfm_erase_maker_sector, and the message says the maker data sector (0x070000) was erased. Each one runs against every signal_case through the tuple parameter. Both depend on the mode's tool output, which I should confirm matches these strings.